Message boxes that worker threads queue through MessageBoxNotifier are tied to the application, not to the notifier. They can still pop up after the notifier is gone. A box still waiting when the notifier is destroyed should simply not appear.

Today a worker-thread call to ShowMessage or AskYesNo posts a lambda with QMetaObject::invokeMethod to the QCoreApplication instance, using a queued connection. That lambda's life follows the application. Once the notifier is destroyed, a pending box still shows, at a moment its owner no longer expects. MessageBoxNotifier derives from Notifier and is not a QObject, so I cannot pass `this` as the context object. Instead I am giving it a UiCallQueue member, m_uiCalls, and posting through that. Pending calls then probably die with the member. The header comment will say that queued boxes are not shown once the notifier goes.

The UI-thread path and the stderr fallback when no QCoreApplication exists stay as they are. For AskYesNo, if a queued call is dropped, the shared promise is released without a value, so result.get() would probably throw broken_promise. How UiCallQueue behaves there still needs a look. A test should destroy the notifier with a box still queued and check that no box appears.